The checkerboard corner-sign reader works out its scratch size in one place and carves the scratch into blocks in another, using two separately written formulas. They agree today, but nothing keeps them in step. For very large images the size query can also wrap around 64 bits and report a small number a caller would happily allocate. I want the reported size and the layout the reader actually uses to come from a single description. When an image is too large for the layout to fit 64 bits, the size query should report UINT64_MAX rather than a wrapped value.

Today `_QXB_CALIB_checkerboard_corner_sign_BufferSize_8u` clamps width and height at zero, multiplies them into `wh`, and returns `2 * round128(wh) + round128(4 * wh) + sortScratch()`. Here `sortScratch` is the larger of the two sort helpers' buffer sizes, also padded with `round128`. `_QXB_CALIB_checkerboard_corner_sign` then redoes the arithmetic by hand. It forms `wh` as a signed product without the clamp and steps a pointer through median, binary, integral and sortBuf with its own `round128` offsets. The two have to match byte for byte, and only care keeps them matching. The same arithmetic is also open to wrapping. With sides below 2^31, `wh` stays under 2^62, but 6·wh plus the sort buffer can exceed 64 bits, so the sum can silently wrap.

The shared `ScratchCarver` and `countOf` helpers in the common code address this. Other readers (the subpixel refinement, the mark reader, the circle-board layout) are moving to them in the same way, so I'll follow that pattern and not invent a local fix. I'll write one function, `signCarve(size, scratch)`, that takes the four blocks in order from a carver and records the total, or UINT64_MAX when the carver flags overflow. Called with a null scratch it is the size query. Called with the real buffer it gives the pointers. Adding an overflow check to the existing two formulas would leave the duplication in place, and that duplication is the real hazard.

Padding now belongs to the carver, so `sortScratch` returns the raw maximum without `round128`. I still need to check that the carver pads and aligns each block at least as strictly as `round128` did, so `integral` as a `uint32_t*` and the sort buffer stay suitably aligned. `wh` becomes `countOf(width) * countOf(height)`. I expect `countOf` clamps negatives to zero as the old size query did, but that needs a look. The reader side used to skip the clamp. Going through the same function, it now carves with the same counts the size query reported. With `round128` gone from this file, its using-declaration goes too. `median`, `binary`, `integral` and `sortBuf` keep their names as const locals, so the rest of the function is untouched.

For edge cases: a zero or negative side should give just the sort block. Sides near INT32_MAX should trip the overflow path and report UINT64_MAX. Sizes in between should report exactly what the reader then uses.

A test should check several things. For ordinary image sizes, the reported size must equal the carver's own total, and the block pointers the reader derives from a buffer of that size must all fall inside it. A very large image must report UINT64_MAX. A degenerate size must not give a negative or wrapped value. I'd also run the existing corner-sign cases to confirm results are unchanged now that padding is done differently.